The advanced FX editor in the external mixer setup window decides between the FLOW 8 and XR/MR layout by reading the mixer-kind combo box's raw id. It also reads the song from the old working state. It should use the window's single current mixer kind and working song, so it agrees with the rest of the window.

Today `AdvancedFxEditor::isFlowLayout` returns true whenever `mixerKindBox.getSelectedId()` is 3 or more. `refreshFromSong` reads `owner.state.working.song`. Elsewhere the window is moving the working data into `owner.session.working`. `mixerKindChanged` becomes the one place that reads the box, storing the kind through `session.setKind`. So this editor is left with two stale inputs: a box id that can run ahead of the applied kind, and a song object that is no longer the one being edited. The `>= 3` test also rests on an assumption about the box-id numbering that the rest of the window no longer makes.

I'll express the flow check as `getMixerKindIndex() == 2`. That matches `refreshFromSong`, which already uses index 2 to show 2 slots instead of 4. I'll also point the song read at `session.working.song`. Reading `currentKind()` directly would also work. Using the index keeps both functions in this editor on the same test. A test should pin down that `isFlowLayout` is true only for the FLOW 8 kind and false for XR and MR. It should also check that refreshed rows come from the session's working song.